The wizard's Welcome page is only a fixed paragraph of text, and unlike the other pages the GUI has no way to reach its page object. The Welcome page should become a real page the sheet builds and loads like the others, with links that open in the desktop's browser. Tests must be able to replace that browser.

Today CWzWelcomeDlg and kWelcomeText sit at the bottom of the shared page base header. The sheet's kWelcomeId case just drops kWelcomeText into a word-wrapped label, with no loader. The welcome page is moving into its own header so it can carry its own content. WizardFlow already appears to hold a welcome_ member, since the new accessor returns it. Once the class leaves wz_page.h, wizard_flow.h has to include the new header or that member stops compiling. I also give WizardFlow a welcomePage() accessor next to protocolPage() and the rest, so the GUI builder can bind to the flow's own object and not a copy.

I keep the flow header free of Qt. Opening URLs goes through the sheet's hooks, with openUrl defaulting to QDesktopServices and overridable by setOpenUrl. The sheet's include list and kWelcomeId case need updating to match. A test should check that welcomePage() returns the same object the flow uses for kWelcomeId, and that clicking a Welcome link calls the replaced openUrl hook and does not launch a browser.